Two test suites each carry their own copy of the code that lists a book's "name fax" rows, once as the library (and so the fax dialog's picker) reads them and once as the editor reads them. The copies have drifted: one sorts and one doesn't, and they handle a failed library read differently. Both suites should compare the editor's view of a book with the picker's view in exactly the same way, so a change to how those rows are built applies everywhere at once.

In the vCard store test, `pickerRows` reads the book through `XdirGADFile_Read`, walks every MyFax record and joins the name and fax number fields with a space. It returns the rows unsorted and silently gives an empty list if the read fails. Its companion `shownRows` builds the same strings from each contact's `faxNumbers()` and sorts them. Every call site therefore has to remember to sort the library rows before comparing. One site does it inside an immediately invoked lambda, the other through a temporary `listed`. The concurrent-book test has near-identical helpers, `editorRows` and `libraryRows`. Its `libraryRows` sorts internally and asserts `XDIR_OK` with `EXPECT_EQ` inside the helper itself.

I want a single pair of helpers in a shared header, `PickerRows.h`, under a `test` namespace: `test::editorRows(book)` and `test::libraryRows(path)`. Both should return sorted lists, so each comparison becomes one line with no sorting at the call site. I'll include the header in both test files and delete the local copies.

The read status is the part that needs care. I could keep the `EXPECT_EQ` inside the shared `libraryRows`. But a failure would then be reported at the helper's line, not the test's, and the vCard test never treated a failed read as an error of its own. Instead the helper can take an optional `int32_t*` out-parameter for the status. The concurrent test passes `&status` and checks `EXPECT_EQ(status, XDIR_OK)` itself, so the failure points at the real call site. The vCard test leaves it out. If that read fails, the empty library list will still differ from the editor's rows whenever the card has a fax, so nothing goes unnoticed in practice. The helper must still return rows only for records it actually read, and always release the `XDIRDataRef`.

Both helpers have to build the rows exactly as before. That means `readField(...).value_or(u"")` for the name (`XDIR_NAME_UNITS`) and the fax number (`XDIR_FAX_NUMBER_UNITS`), joined by a single space, so the existing expectations keep their meaning. One example is the concurrent test's check that `rows` contains `name + " 0301"`. Sorting is what makes the comparisons independent of record order. In the vCard test, the check that `again->contacts.value(0).faxNumbers()` equals `row.faxes` keeps its exact order, because it doesn't go through these helpers. The other helpers in the concurrent test stay local to that file, such as `independentRows`, `editorEntries` and `namesAmong`.

No new test is needed. The existing ones are the check: the vCard test still requires the picker and the editor to list the same rows both before and after editing each card's fax numbers, and the concurrent test still requires the editor's rows, the library's rows and the independent reader's rows to agree. I should build both suites and run them to confirm the consolidation changes no comparison.